The install command only says that database installation is not available in this build, and save-backup and save-backup-with-rom say the same about backups. Users need to install .prc and .pdb files, and zip archives of them, from the command line. An installed app should then launch by name, and `debug-set-app` should locate the app's code in its code resource. Archives should be recognised by a `.zip` or `.ZIP` extension only. A file that cannot be read should be reported without stopping the rest of the list. Tests against the fake OS's data manager should cover this.

Today CmdInstall checks its arguments and then prints a fixed "not available" line, and both backup commands do the same. So nothing reaches the data manager from the CLI. `launch` and `debug-set-app` can only be exercised against databases that are already in the ROM. The command tests so far only check that `launch Memo` fails before the OS runs. The fake OS does have a data manager, switched on by writing 1 to FAKEOS_DM_CFG_ON before boot, so it is possible to drive these commands end to end.

For install I loop over every path. I print "installing '<path>'..." and read the file. If the read fails, or the file is larger than UINT32_MAX, I print "failed to read <path>" and continue with the next path instead of aborting. A non-archive goes to InstallDatabase whole. An archive goes through ZipfileWalker. Each entry prints "installing <name>... " on the same line, and the installer finishes that line. The archive test is IsZipName: the name is at least four characters long and ends in ".zip" or ".ZIP". I am not using a case-insensitive comparison. That keeps the rule to exactly the two spellings, so "x.Zip" is handed to the installer as a single database and fails there. A bare ".zip" still counts as an archive. The backup commands call SaveBackup with the ROM flag set to false or true.

`debug-set-app` with a database name probably goes through DmGet1Resource to get the code resource. The fake OS has no handler for trap 0xA060, so I add one. It walks the database rows from last to first and only considers rows that are used, open, and flagged as resource databases. It matches on type and id and returns a handle to the entry's data. If nothing matches it sets kErrCantFind and returns 0. Walking from the last row first stands in for "most recently opened" well enough for the tests.

The tests go into a DataManagerCommandTest fixture that boots with the data manager enabled and clears the log. The install test covers a .prc file and notes.ZIP, with the exact output and RomDmFindDatabase returning a nonzero id for both. It then runs a second invocation on a missing file, a bare ".zip" copy and an "x.Zip" copy. That output must begin with the expected lines, and the mixed-case file's line must start with "installation failed". The total must be exactly six newlines, so the failure message is a single line.

The launch test checks that an unknown name still prints "launch failed" and leaves gPendingLaunch empty. `launch DebugApp` must succeed, and after some emulation slices exactly one 0xA0A7 log entry must appear, carrying the database's local id in its parameter bytes.

The debug-set-app test checks the success output, including the relocation figure, and that the start address lies inside the data manager heap. It also checks that the bytes at that address equal the app's .text and that the GDB stub's relocation matches. Next it writes the same bytes at 0x3A000, ahead of the resource, and confirms the chosen start does not move, so the lookup follows the resource rather than a memory scan. Finally it checks the three refusals: an unknown name, a record database, and System with no code resource. Each must print its line and leave fBreakMode at kBreakModeAll.